Several test and platform source files have drifted from the project's clang-format style. Includes sit out of alphabetical order: the Dierenprent header is wedged among the platform headers, and QResizeEvent and QCoreApplication are misplaced elsewhere. Some long statements and a layout table are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

The test file checks control geometry against a table of designed positions (kOpVenster, kInFrame). It checks each button face against its flat colour through data-driven rows and loops over the animal pictures in the source data folder. All of that works. The problem is only layout. The include block lists "exercise/Dierenprent.h" after the platform headers and before scores, which breaks the sorted order the other includes follow. The kInFrame initialiser is aligned by hand with uneven column padding, and one row holds four entries where the other full rows hold three. The formatter therefore regroups the whole table when it runs.

I could fix these few spots by hand or fence them with clang-format off markers. Both choices leave the tree in a state the tool does not reproduce, so the next person who formats a file gets an unrelated diff again. The cleaner route is to accept the formatter's output in full, even where it looks a little odd. The addRow data in the colour test is an example. With adjacent string literals in a << chain, the formatter breaks after the first literal, so each QTest::newRow ends up on two lines with "cmdControleer", "cmdHelp" and the rest starting the second line. I will take that as it is rather than wrap it in off markers, because the aim is that formatting becomes a no-op.

The same reasoning covers the other reflowed statements. The QVERIFY2 message that builds "%1 pixels differ from %2; %3" moves to two lines with the full QStringLiteral(...).arg(afwijkend).arg(kleur.name(), eerste) chain kept together. The range-for over QDir(...).entryList({... "dier*.*", Dierenprent::Lijst}) in aTeachersOwnPhotoIsShownAndOurAnimalsStayDrawn breaks after the colon and indents the QDir expression, instead of hanging the continuation under the loop variable.

The files that change alongside this one follow the same pattern. One moves "platform/Toetsenbord.h" after "platform/Opmaak.h". One puts QResizeEvent back between QPushButton and QScrollBar. One puts QCoreApplication before QEvent and drops a doubled blank line after returnDruktFocusKnop. Another test reflows a ternary that picks the "meerUitleg" button or QMessageBox::Ok. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than only the files I noticed.

Moving headers can matter when one header quietly depends on another that used to come first. Dierenprent.h now comes before frmTaalpit.h, and Toetsenbord.h now follows Opmaak.h, so these need to compile on their own. That probably holds, but a full build will confirm it. For the tables and test data, the risk is dropping or reordering an entry while regrouping. kInFrame must still list the same seventeen controls with identical twips values. The six colour rows must keep their names, window and button strings, and QColor values. A reorder in kInFrame would probably be harmless if lookups go by name, but it should not happen at all.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the geometry, flat-colour and picture tests touched here. The useful check is that running clang-format again over the result leaves every file unchanged, which is the property this work is meant to establish.